A large project registry holds huge numbers of keys, and most of them have no sub-keys, no values, or neither. Every key still carries a full map for each, so an empty key costs far more memory than it needs to. Keys should pay for their sub-key and value storage only once they actually have some. Drawings must still file out and read back the same way, including deeply nested trees, and callers that only read a key's sub-keys or values must keep working unchanged.

Each TKey currently embeds a TKeyMap for sub-keys and a TValueMap for values directly as members. The filing code in this file touches them directly. DwgOutValues counts and iterates m_values. DwgOutFields and DwgInFields pass m_subKeys to the key-list routines. DwgInKeyList picks the parent map for a finished pending key by reaching into pending.back().key->m_subKeys. I am turning both members into pointers to maps that are made on first use. The value side becomes a small store that holds the map together with an index and a lookup count. Every direct member access here therefore has to go.

For reading, I use the const accessors SubKeys() and Values(). When a map is missing, they hand back a shared static empty map. A key with nothing to file then writes a zero count and never allocates. For writing, DwgInFields and the parent lookup in DwgInKeyList use SubKeyMap(), which creates the map on demand. That creation is the right behaviour when reading, because a key that receives children does need the map. The cost is that a key read with an empty sub-key list probably still gets one allocated. The friend declaration already lets DwgInKeyList call the private SubKeyMap(). The try_emplace at end() hint stays as it is.

Elsewhere, DestroySubKeys, the find and detach helpers and HasSubKeys need null checks. A test should round-trip a tree in which some keys have neither map, some have only values, and some have only sub-keys, and compare names, types and nesting. It should also read back a very deep chain to confirm that parent selection still builds the right structure without recursion.